When a text is wider than its cell and runs over the empty cells beside it, the printed page still draws the grid lines of each cell separately. The vertical lines between those cells cut straight through the text, so long entries look struck through and are harder to read. The grid should instead go round the text and all the cells it runs over as one box, while cells with no run-over keep their own lines. Cell backgrounds and any borders the user has set on individual cells must still print as before.

Today `paintRow` works cell by cell. For each `BandCell` it calls `paintCellBox`, which fills the background, strokes the cell's rectangle with the `kGridLine` pen, and then draws whatever edges `cellBorder` asks for. Only after that does it lay out the text runs with `layTextRuns` and paint each cell's text into the rectangle from its run's first cell to its last. The text sits over the full run, but every cell under it has already had its own rectangle stroked, so the vertical grid lines between the cells in a run show through the text. The cause is that the grid is tied to single cells while the text is tied to runs.

I want the grid to follow the runs. That means splitting the old box painting into phases across the whole row: first every background, then the grid lines, then the user borders, then the text. Backgrounds have to come first for the whole row, because if I kept the fill and stroke together per cell, a later cell's fill could cover the outline of a run drawn earlier. For the grid I decide per cell. If the cell lies inside no run that spans more than one cell, it gets its own rectangle. If it is the owner of a multi-cell run, it draws the rectangle of that whole run. An empty cell that is only being run over draws nothing. Checking membership needs a scan over all runs, so I use `std::any_of` and include `<algorithm>`. A small lambda that turns a `TextRun` into its `QRectF` serves both the grid and the text, so the geometry stays in one place.

What is left of `paintCellBox` only deals with explicit borders, so I rename it `paintCellBorder`, update its declaration in the header, and return early when there are no edges. The borders are drawn after all the grid lines, so a user's border is never overdrawn by a neighbour's grid stroke. They are also still drawn per cell, which means a border set on a cell inside a run still appears, even through the text. That keeps what the user asked for, and I think it is right. Backgrounds move to a plain `fillRect`, since the outline now comes from the grid pass.

Edge cases: a run confined to one cell has first equal to last, so it is not treated as run-over and the cell draws its own box as before. Rows where nothing runs over should paint the same grid as now. I should check what `layTextRuns` returns for an empty run-over cell. I expect its own index as first and last, which is what makes the run-over branch draw nothing. I also rely on only the owning cell carrying the spanning run, otherwise the same outline would be stroked twice. That is harmless but worth confirming. The same layout work elsewhere narrows the padding and tightens columns, which leads to more run-over, so this matters more now.

A test should render a row in which one text runs over two empty cells. It should confirm that no vertical grid line falls inside the run, and that one rectangle surrounds the run. Ordinary neighbouring cells should keep their own boxes, background colours should still fill each cell, and a border set on a run-over cell should still be drawn.